The contact picker hands the chosen numbers only to the SMS page. When the toolbar lists "MMS", the MMS composer's recipients field should receive them as well. The picker's buttons, captions and background should also follow the skin instead of keeping a fixed look.

Today doSelectAction collects the selected numbers and gives them to g_SMSController's search field. It then posts kSelectContactFinished and quits. A comment says no message host is built in, so the SMS page is the only recipient. The MMS host lives in a module of its own, and I don't want the picker to depend on it. So the host registers a callback through a static setter, and the picker calls it only when a host is set and hasModuleWith("MMS") is true. The callback is kept as a function-local static, which avoids static-init ordering problems. A test should set a host, configure ToolbarItems with MMS, pick one contact, press OK and expect exactly that number. It must then clear the host so later tests are not affected.

For skinning, I give each picker its own QELUIManager, held in a unique_ptr. At the end of build() I register the window, the two captions and the four buttons under named keys, and point qelSkinManager at this manager. The captions need object names that match their keys. The destructor clears qelSkinManager so nothing keeps the pointer after the manager is destroyed. This needs the QELUIManager header and includes for functional and memory.